The grid is starting to hold plain fluid sites that have no SCCell object of their own. The slab plan's ghost-row check still decides a grid is "plain" by an exact type match on SCCell. A grid full of such sites would then be treated as non-plain and given the wrong ghost-row count. Plain fluid must count as plain however it is stored.

At present SlabPlan::ghostRows(const Grid&) walks every cell and clears `plain` as soon as one cell's dynamic type is not SCCell, WallCell or NullCell. The result then goes to ghostRows(false, plain). That exact typeid test assumes every plain fluid site is an SCCell object. The grid now keeps populations in a shared store, and SCCell gains a View form, so a plain site may not be an SCCell in its own right. The typeid test would miss those sites and wrongly mark the grid as not plain.

I will ask PlainSite::isPlainFluid(cell) instead. The state writer, the row packer and the porous and multicomponent setup already use that one test, and all of these must agree on what "plain" means. Keeping the typeid checks for WallCell and NullCell is fine, since those kinds do not change. A test should build grids with ordinary SCCells, with view-backed sites and with a wall or null mix, and check that all of them give the plain ghost-row count. Adding one non-plain cell, such as a porous one, should flip the result to non-plain.